The room canvas header still ties the canvas and its scrolling area to the shell's Program type. That type now carries the program-wide state, which the rest of the editor windows are moving out of the shell layer. The canvas widgets should take the application-level Program like the other editor windows do, so that editing code no longer depends on the shell layer for program state.

Right now RoomCanvas and RoomCanvasArea include "shell/Program.h". Their constructors take, and their program_ members hold, a shell::Program reference. The implementation passes that whole object straight into the marker helpers (MarkerHeld, MarkerAt, MarkerPress, MarkerDragMove, MarkerEdgeScroll, MarkerRelease) and into RoomLevel_KeyDown. Program is being split: the application object moves to app::Program, and shell-only windows such as the log window take a narrower ShellState. The canvas reaches program_.canvas and program_.levelView, which are program-wide state, so it belongs with app::Program and not with ShellState. In the header this is a type swap on the include, both constructors and both members. The editing namespace, the kControlMimeType constant and the rest of the interface stay as they are.

In the .cpp, every call into the marker helpers should pass program_.Editing() rather than the whole program, as LevelEditor does with FakeFrame1_KeyDown. I also need to include "app/ProgramDrawing.h" there, since the drawing helpers probably live with the app now. Whoever constructs RoomCanvasArea has to hand in an app::Program, and that still needs a look. The build is the main check. A quick run should confirm that marker press, drag, edge scroll and tooltips behave as before.